Every program's WinMain repeats the same start-up steps: it applies the command line's alert mode, forwards platform reports, turns on log echo and opens the log file. Each copy can drift from the others; the starter template, for instance, skips the log-file preparation this one does. The command-line presets should apply the same way in every program, from one place in the framework.

WinMain here sets the alert mode to 1. It then reads fw_GetStartupOptions() and overrides the alert mode if one was given. It calls fw_ForwardPlatformReports, sets log echo, and sets a log file through fw_PrepareLogFile(options.logFile, appName). The starter template does the same work with small differences: it passes the log file straight to fw_SetLogFile without preparing it. The framework now reads the command line itself and offers fw_ApplyStartupPresets(appName) in app/fw_Main.h, so I replace the whole block with that one call. Both headers this block needed, fw_StartupOptions.h and fw_WriteFolders.h, can go.

The initial fw_SetAlertMode(1) stays before the call, so alerts behave the same until the presets take over. I still need to confirm that the shared function keeps this order (alert mode, forwarding, echo, then log file) and uses the prepared path. A check should pin down that --echo and a log file argument still produce the same log outputs as before.